In the AAX wrapper, the audio render reads the bypass state straight from the host's bypass parameter object. Host threads write that value as a plain field while the render is reading it, which is a data race. The render path needs a bypass value it can read without racing host writes.

Right now RenderAudio checks that mBypassParameter is non-null and then calls GetValueAsBool on it to decide whether to bypass. ApplyHostParamValue runs on host threads and calls UpdateNormalizedValue on the same parameter. That parameter object stores its value as an ordinary field, so the audio thread reads memory that another thread is writing, with no synchronisation. I don't want a lock on the render path. I also can't make the parameter set itself thread-safe, because it belongs to the host SDK and the parameter set owns it.

So I'll keep an atomic copy of the bypass in the class, std::atomic<bool> mHostBypass, defaulting to false. In ApplyHostParamValue, after UpdateNormalizedValue, if the parameter is mBypassParameter I'll read its bool and store it relaxed. RenderAudio then loads that atomic instead of touching the parameter. Relaxed ordering is enough because the flag is a single value and nothing else depends on when it is published. The default of false matches the old behaviour when no bypass parameter existed. If the parameter starts out true, the copy will lag until the first update, so I should check that initialisation goes through ApplyHostParamValue. A test should toggle bypass from the host path and check that the render path sees it.